Several engine test files each keep their own copy of the same small helpers. One turns a candidate list into its texts, one checks whether a text is present, and one builds a lexicon or engine from a table of readings, texts and frequencies. The copies have drifted apart in names and shapes. The scoring tests should use one shared set of helpers so that fixtures stay consistent and are easier to maintain.

In the scoring test, `ScoringTest::SetUp` resets `engine.dict` to an empty `Dict`. It declares an anonymous struct array of reading, text and frequency, and then inserts each entry with `is_primary` set to true. A file-local `texts` helper collects `Candidate::text` into a `Texts` vector. The query, pipeline and dict tests carry near-identical copies, sometimes named `contains` and sometimes `has`. The pipeline test and one other also repeat a `fixture_engine` that fills `base_dict` and copies it into `dict`. I am moving all of this into a shared test-support header in a `testing` namespace, with `Texts`, `texts`, `has_text`, `Word`, `lexicon_of` and `engine_with_words`.

Here the local `texts` and the `Texts` alias give way to using-declarations. The word table becomes a static array of `testing::Word`, and `engine.dict = testing::lexicon_of(words)` replaces the reset-and-insert loop. `lexicon_of` must still insert every word as primary, or the scoring breakdowns change. It should also take a plain array. One shared `Word` carries a defaulted `is_primary` field, so the two-brace and three-brace initializers used in different files must both still compile.

Declaring `tavo::core::testing` means a bare `testing::` inside `tavo::core` now finds our namespace instead of gtest's. Each call of the form `testing::PrintToString`, or a `testing::Test` base, has to become `::testing::...`. The existing scoring assertions should pass unchanged, since that shows the fixture lexicon is equivalent.